Sound effects through PulseAudio are unreliable. If the server is unreachable when the first sound plays, every later sound is silently dropped for the rest of the session, even after the server comes up. A server that stalls mid-sound can block the caller indefinitely. Each sound opens a fresh connection. When another stream is already playing, the first few milliseconds of a sound, which is the whole of a click's loud part, go missing. I want short sounds to play completely, the wait for any one sound to be bounded, and an unreachable server to be retried after a while rather than given up on for good.

Right now `play` builds a `pa_simple` stream for every sound, using that sound's own rate and channel count. It writes the samples, calls `pa_simple_drain`, and frees the stream. If `pa_simple_new` fails, it sets `m_unavailable` and every later call returns false straight away, so a server that starts after the program never gets used. Nothing in the simple API puts a time limit on connecting or draining, so a hung server hangs the caller for as long as it stays hung. Because each sound gets its own short-lived stream, the server mixes it into a device that may already be playing, and the start of the sound can be lost in that rewrite.

I'm moving to the threaded main loop with an explicit context and stream, kept in a private `Connection` behind a `unique_ptr`. That gives me three things. The connection lives across sounds. Every wait can be capped by a timer event on the same loop, which I wrap as an `Alarm` that wakes the waiting thread. And I can choose the stream's buffer attributes myself: a 20 ms target latency with `PA_STREAM_ADJUST_LATENCY`, so the end of a sound arrives soon after the drain finishes. I keep the simple API out of this, since its blocking calls can't be interrupted. A stream per sound also goes, since it pays connection setup on every click.

Once the stream is one persistent stream, its format has to be fixed. So every sound is first converted to mono at a single `StreamRate`, averaging the channels and interpolating linearly, with the result clamped to the 16-bit range. The output frame count is rounded and, unless the input has no frames, is never less than one. To cover the start that gets lost when mixing into a busy device, I put 8 ms of silence in front of each sound. Between sounds the stream is corked so the device can go idle, and it is uncorked before the next write.

The failure handling needs the most care. Connecting must finish by `start + connectLimit`. If it fails, I record the time and skip further attempts until `retryAfter` has passed. Playback writes the whole sound, refusing anything larger than the stream's `maxlength`, then drains with a deadline of the sound's length plus `connectLimit`. While it waits, it sends a timing-info request every 100 ms to check that the server is still answering. If the deadline passes, the drain operation is cancelled so its callback can't fire into an abandoned wait. A server that answered within the last two probe intervals is only slow, so that case returns Late: the connection stays, but `play` reports false. A server that has gone silent counts as Failed, and the connection is closed as though it had been unreachable. The destructor locks the loop, closes the connection, then stops and frees the loop. The loop itself is created on the first `play`.

The header also has to change. It needs an options struct (server name, connect limit, retry delay), a constructor that takes it plus a default one, an out-of-line destructor, `connected()`, the `StreamRate` constant, a declaration of `monoAtRate`, and the forward-declared `Connection`. `m_unavailable` goes away. The build probably has to link the full libpulse rather than libpulse-simple; that still needs a look.

Tests should pin down `monoAtRate`: channel averaging, output length at rate changes including the one-frame minimum, clamping, and empty input. `play` should reject empty sounds and non-positive channel counts or rates. When it points at a server that doesn't exist, `play` should return false within roughly `connectLimit`, and a second call inside `retryAfter` should return false immediately without reconnecting. `connected()` should be false before any sound has played. Where a real or null-sink server is available, a test could check that a played sound returns true and leaves the connection up.